Wide searches open many sites at once, and the embedded browser engine gives every site its own renderer process. With dozens of sites this eats a lot of memory and slows the whole search down. Users who care more about speed and memory than about per-site process isolation should be able to cap the number of renderer processes through the existing fan-out settings file. The default must stay as today, with no cap. The key must be written back to the file so users can find it and edit it.

Right now readFanOutSettings reads fanout.txt from configFolder(). It parses each key=value line and skips any line with no key, a value that does not parse as an integer, or a value below 1. It keeps the last valid max_loads and max_loads_per_host, and passes both to m_search->setLoadLimits. That works for the search limits, but a renderer process limit has to reach the engine before it starts, which happens early in main. That is before any window or m_search exists. So main needs to read one key from the same file without a TfrmMain instance.

I'll pull the parsing into a static TfrmMain::fanOutSetting(configFolder, key, fallback) that returns the last valid value for a key. It uses the same rules as today, so a mistyped line still keeps the default. main calls it with folders.config. If the result is greater than 0 and the user has not already put renderer-process-limit into QTWEBENGINE_CHROMIUM_FLAGS, main appends --renderer-process-limit to that variable. readFanOutSettings then calls the helper three times. Reading the file three times is a small cost for a tiny file, and it keeps one parser instead of duplicating the loop in main. I also considered a Chromium command-line switch passed another way. The environment variable is what the engine reads at start, and it leaves any flags the user set in place.

A stored 0 can never be read back, because of the value < 1 check. It only works as "no cap" because the fallback is also 0. The value is kept in m_rendererProcesses only to write it back, and a change takes effect on the next start, which the comment in writeFanOutSettings should say. The header needs the static declaration and the member. A test should pin down these cases: a missing file, a bad line, a duplicate key where the last one wins, and a 0 that gives the fallback.